The reading view offers two exclusive style choices, light or dark colour scheme and sans or serif typeface, and each is wired up twice over. The command registration and the checkable menu group for theme and for typeface are near-identical blocks that differ only in the style field, the command ids and the menu labels. Adding a third exclusive style choice would mean copying the pattern again. I want each choice set declared once, with no change in behaviour: same commands, same check marks, same menu order, separators and labels.

Right now CReaderAids::AddCommands has two loops, one over `dark` and one over `serif`. Each loop registers a command under ID_VIEW_THEME_DARK/LIGHT or ID_VIEW_TYPEFACE_SERIF/SANS. The handler copies m_pStyler->Style(), sets one bool and calls SetStyle. The loop then sets m_commands[id].checked to a lambda that compares the same field. AddMenuItems repeats the pattern for each pair: it adds a separator, creates a QActionGroup owned by `this`, adds two menu items with a ternary for the label, makes each checkable, and puts it into the group. The two copies differ only in the field touched, the ids and the strings.

The commands differ in how they mutate a ReadingStyle and how they test it. I plan a local lambda `choice` that takes an id, a setter and a predicate. It registers the command with `always` as the enabled condition and installs the checked lambda. The setter and predicate are captured by value into the inner lambdas, which outlive the call. That is why I take them as std::function parameters and not as generic lambdas. Each distinct setter and predicate lambda would otherwise instantiate its own copy, and a plain std::function parameter keeps the signature readable. The outer lambda captures `this`, `f` and `always` by value, and the inner ones capture `this` plus the function object. Nothing dangles after AddCommands returns.

The call sites keep the `for (bool dark : {false, true})` loops so the id mapping stays as it was. Dark maps to ID_VIEW_THEME_DARK and light to ID_VIEW_THEME_LIGHT. Serif maps to ID_VIEW_TYPEFACE_SERIF and sans to ID_VIEW_TYPEFACE_SANS. I considered a member-pointer parameter (`bool ReadingStyle::*`). It would be shorter for today's two bools, but it locks the helper to boolean fields. A setter/predicate pair can later cover a choice over an enum or a number.

For the menu I use a `group` lambda that takes an initializer_list of (id, label) pairs. It emits the separator, creates the QActionGroup and adds each checkable item in list order. The lists I pass keep the current order: light then dark, sans then serif. The labels stay 明るい配色(&H), 暗い配色(&D), ゴシック体(&G) and 明朝体(&N), so mnemonics and layout are unchanged. Each call still puts a separator before its group, as before. The structured binding over `const auto&` works on std::pair. QString is copied into the initializer_list, which is cheap and implicitly shared.

Includes: <functional> for std::function, <initializer_list>, and <utility> for std::pair. Other headers may already pull these in, but relying on that is fragile. Nothing outside these two functions needs to change. The ids, SetStyle and Styler stay as they are.

A test should confirm that each of the four commands still sets only its own field. Triggering dark must leave serif untouched, and the reverse. Exactly one item in each pair should report checked for any style. The menu should keep its item order, labels, separators and mutual exclusivity within each QActionGroup. Choosing dark must not uncheck the typeface items.